The diagnostics window only knows about the main window, the lamp-room overview, the station view and the battery totals because the workstation's start-up code wires those in by hand before the windows finish construction. Anything else that builds the windows, such as the view tests, has to repeat that wiring or get a diagnostics window that cannot see the rest of the program. The start-up code should only create, parent and finish the windows. The diagnostics window should still reach its neighbours and the battery counts. The affected sources should also follow the project's formatting style.

Right now the start-up file defines a local `ConnectDiagnostics` that fills `DiagnosticsHooks` with lambdas returning `MainForm`, `Form2` and `Form3` as `forms::TForm*`, plus a pointer to `CountBatteryTotals`. `RunWorkstation` calls it after the `ConnectHandlers` calls and before the `AfterConstruction` loop. That call is the only reason this file includes `workstation/battery_writes.h`. It also means every other entry point that builds the forms, including the test fixtures that construct main, about, events, overview, station and the rest themselves, depends on someone remembering to set those hooks.

I want the start-up routine to stop knowing about diagnostics internals. So I drop `ConnectDiagnostics`, its call, and the `battery_writes.h` include. The other option is to keep the hook table and set it from each fixture as well, but that spreads the same four assignments around and keeps the start-up code in charge of a detail that belongs with the diagnostics window. Where the diagnostics window gets those pointers and the totals function from now still needs a look, probably inside the diagnostics code or the display-loop code that already includes `diagnostics_window.h`. The global form pointers are only meaningful once the windows exist, so whatever replaces the hooks must not read them earlier than `RunWorkstation` used to, which was just before `AfterConstruction`.

The rest is formatting. The long brace-init lists in the MDI-parent loop and the `AfterConstruction` loop get rewrapped to the formatter's column limit. The same treatment applies in the test files and the display-loop source: the one-line `case` bodies, the long `SetPanelText` calls and the include order. These must not change behaviour. The window ordering, the `SetMainForm` call and the MDI children stay as they are. A test should open the diagnostics window with no start-up wiring and check that it sees the three windows and reports battery totals. The existing main-window, views and display-loop tests should still pass unchanged.